The screenshot tool's scripted run closes the image editor window after annotating the picture. Now that the editor's close box asks whether to save unsaved changes, that question blocks or derails the script. The run should close cleanly, discarding the annotations without saving them.

In both places where the script finishes (the path with no escape shots and the path after the escape shots), it posts kEventCloseWindow to s->window and expects the editor to close. The editor, though, now compares the flattened picture against the one it opened or last saved. When they differ and saving is enabled, it asks Yes/No/Cancel before closing. The script has drawn annotations by then, so the question comes up, and nothing in the script answers it.

The tool only needs the screenshots, not a saved picture. So before each close I script the message answer platform::kResultNo, which makes MayClose return true and drop the changes. The tests' stuck-script fallback and the CloseDiscarding helper do the same thing. Answering Yes would open a save dialog. Skipping the answer only works if nothing changed or the editor cannot save, and the colour and line-thickness steps probably leave changes. A run should confirm that the window closes and `ok` still holds.